The port settings dialog lists serial ports only by number, so users can't tell which port has their radio cable on it. The dialog should show a short description for each port, where the port service can supply one, to make picking the right port easy.

Right now MainWindow::portSettings hands PortSettingsDialog only a lister that returns the port numbers from services_.port->listPorts(). The dialog has nothing to label the entries with, so a user with several ports sees bare numbers. The port service probably knows more: describePorts() returns PortDescription records carrying a number, and link/port_list.h has a portDetailsText formatter. I'll pass the dialog a second callback that builds a map from port number to details text. That keeps the dialog free of link types; it only gets strings keyed by number. Doing it in a callback, not as a one-off snapshot, means the map is rebuilt each time the dialog asks for it, and the same happens for the lister.

When services_.port is null there's no detail source, so I skip setting it and the dialog behaves as it does today. A port that listPorts reports but describePorts does not should probably still appear, just without details. That needs checking in the dialog. Since the new call is PortSettingsDialog::setPortDetails, the dialog needs that setter and needs to render the text. A test should pin down that each port's details string lands against the right number, and that having no port service leaves the list unchanged.